The drag-overlay benchmark waits for sway to report a full-screen window with the quorvel app id, and may never see one, because the overlay is probably no longer an ordinary window. It should time the request until the dimmed frozen desktop is actually on screen.

Right now `FullScreenWindow` runs `swaymsg -t get_tree` and finds the node with the given `app_id`. It looks backwards for the nearest `"fullscreen_mode": ` and checks that the digit 19 characters later is `1`. The Wayland code now pulls in the wlr layer-shell protocol, so the overlay is probably a layer surface and never shows up in sway's tree. Sway's window state also only says a window is mapped, not that its pixels are shown. So I am replacing the check with `ShowsDimmed(background)`. It grabs the screen with `Grim()` and returns false if the image is null. Otherwise it compares the pixel at (20, 20) with the background pixel dimmed by (c·19660 + 16384) >> 15 per channel, which is about 0.6 with rounding. That formula has to match exactly how the overlay paints its dimming, so I still need to check it against the overlay. A black pixel at (20, 20) in the background would count as dimmed at once, so the desktop picture must not be black there.

With the full-screen test gone, the Escape loop needs another way to know the overlay has closed. I'll set a `std::atomic<bool>` once `SendToInstance` returns and stop pressing Escape when it is set. `main` keeps the `background` image so it can pass it in. The printed label changes to say "dimmed desktop on screen", and the header comment and the benchmark's comment change to speak of the background or frozen desktop dimmed on the screen. The comment also notes that grim's own time limits how finely this can measure.